When a generated sheet is edited in the exercise area before saving, the saved answer key still holds the answers from generation. Edited exercises keep stale answers, and deleted ones leave their answers behind. The key must match the exercises as they stand when the sheet is saved.

Right now Save copies sheet_.Answers straight into the key whenever the kind is kSheetWithKey. Those answers were produced at generation time, so any edit the user makes in the exercise area afterwards is lost. A changed exercise keeps its old answer, and a removed line shifts every answer after it out of step with the sheet. I could try to patch up Answers on every edit, but that means following edits line by line. It is simpler to derive the key from the sheet at save time with DeriveAnswerKey. It can reuse the generated answer for a line that is unchanged and answer a changed line afresh. It also records the lines it could not compute in toSave.UncomputedKeyLines.

Division places must come into Save as a parameter. The form passes SpinEdit8->value(), and the existing tests pass 2. Solved sheets and the nothing-to-save path are unaffected. A test should edit one line of a generated sheet to "100÷4＝" and delete another. It should then check that the key reads "100÷4＝25.00" in the edited position, that the deleted line's answer is gone, and that the other lines keep their generated answers, all in GBK with CRLF line endings.